The engine benchmarks time our work and the raw baseline in two separate blocks, one after the other, so a shift in machine load during a run skews one side and not the other. The two should be measured under the same conditions so the reported ratios can be trusted.

Today `medianMs` runs one workload `runs` times and returns the median, and callers such as `benchSize` call it once for our engine and then again for the raw baseline. Any drift in the machine's load between those two blocks, like background activity or thermal changes, is charged to only one side. I want a helper in the same header that alternates the two: each iteration times `ours`, then times `baseline`, and it returns both medians as a pair. Callers can then bind them with structured bindings. Returning medians keeps it consistent with `medianMs`. I also add an optional untimed `between` callback that runs after our turn and before the baseline's. It defaults to empty and is checked before it is called. It is for restoring any state our work changed so the baseline starts from the same place.

Interleaving changes the callers in two ways. The filter benchmark used to reset `price` to 300 before the raw block. Now the two closures run turn about, so each side needs its own counter, `price` and `rawPrice`. Otherwise the baseline would see different prices. In the find benchmark, `pattern` must be defined before the call, because both lambdas are now built in the same expression. With a positive `runs`, a test should check that the two closures are called in alternation, that `between` runs once per iteration, and that the medians come out unchanged for known timings.